In Mef_Infos, the member that stores the formatting built at construction is named options_, yet its type is MiseEnFormePersonne, not OptionsAffichage. This misleads readers about what it holds. Rename it to match the MiseEnFormePersonne parameter name used elsewhere. Behaviour must not change.

Right now Mef_Infos stores a MiseEnFormePersonne under the name options_. The constructor fills it from an OptionsAffichage, and two places read it as the default formatting: the two-argument info_pers, and resume when opt is empty. The name makes it look like a copy of the display options, when it is really the person formatting built from them. The overload of info_pers taking a MiseEnFormePersonne already names its parameter mise_en_forme, so I'll call the member mise_en_forme_. That matches the class's own vocabulary. Keeping options_ and adding a comment would leave the mismatch in every place that uses it.

This is a rename only. I update the member declaration, the constructor's initializer list, and the two uses in the source file. The two-argument info_pers gets reformatted onto several lines while I'm there. No logic moves, so existing tests of info_pers and resume should pass unchanged. Any other reference to options_ in the project still needs a search so the build doesn't break.